Memory names and CW keyer texts are cut and folded into the radio's own character set before they are sent. Today nothing in the UI shows this, so a user who types "Été 73" or a long name cannot tell what the radio will actually store. When the sent text differs from what was typed, the field should show the sent text on hover. A text that goes out unchanged should show nothing.

Today the memory grid's name cell wraps the field in `out_of_range_marked` when `radio_can_hold_name` is false. That only flags length, and it says nothing about accents or symbols being folded. The CW text cell shows no sign at all. The real transformation already exists in the encoders (`encode_radio_text`, `encode_cw_keyer_text`), so the hint should be built from their output rather than from a second guess at the rules. I'll declare a small shared helper in this UI header that takes a converter function pointer. The name grid passes `name_as_sent` and the keyer text cell passes `cw_keyer_text_as_sent`. The helper calls the converter only when needed and draws the tooltip "Envoyé comme « … »" only when the result differs from the text. The out-of-range marking on names goes away, because the hint now covers that case.

The CW label is never sent, so it gets no hint. `holds_contest_number` should also look at the encoded bytes, since a '*' past character 70 never reaches the radio. The tests should pin these down. Unchanged and empty texts show no hint. Lowercase, accented and over-long texts show exactly the sent form. The write sends that form while the stored text stays as typed. A lone '#' is now sent as a space.